Downloads are bounded too loosely today. Every request accepts a body of up to 256 MiB, whether it is a small catalogue or a picture. A transfer is only given up after a whole window with no bytes at all, so a server that trickles a byte now and then can hold a request forever. Header size is not limited, a compressed transfer can inflate without bound, and callers cannot set a time limit. Each caller should be able to set its own body cap and an optional deadline. Transfers that fall below a minimum rate, flood headers, or use a transfer coding should fail with their own distinct reasons, so one bad server cannot stall the storefront or exhaust memory.

Right now `ArrivingBody` checks each chunk against the one global `maxBodySize` of 256 MiB. `StallWatch` moves `lastActivity` forward whenever any byte arrives and gives up only after a full window with nothing received. That window is 60 s, and tests shorten it. So a server sending one byte every half minute is never stalled, and the existing test even relies on that: it expects `/trickle/500/slow.txt`, a byte every 500 ms, to complete. The test helper `fetchResult` and `HttpFetch::get` take only an address and a body, so a caller has no way to say what a request may cost.

I'm giving each request its own limits: a body cap plus an optional deadline on the steady clock. Lowering the global constant would be simpler, but a catalogue and a picture have different sizes, and one number would be either too tight for one or too loose for the other. The cap goes into `ArrivingBody` as `maxBytes` and replaces `maxBodySize` both in the overflow check and in the growth `jlimit`. In the tests, pictures use `CatalogueReading::maxPictureBytes` as the default limit. The catalogue rows pass the catalogue's cap instead, and the wording check expects "body larger than 4 MiB (after HTTP 200)". That means `describe` has to include the cap, so the outcomes set is now keyed by failure, status and, for `bodyTooLarge`, the cap.

The stall watch becomes a watch on the whole request, covering the rate, header size, transfer codings and deadline. Each window is judged only by what arrived inside it, so a steady trickle fails just as silence does. Header bytes and body bytes from every redirect hop count toward the same total. That is what makes a redirect chain that goes silent before each hop fail as a whole, when each hop alone might look alive. I'm doing this accounting myself rather than leaning on a per-connection speed setting, probably because that setting would not combine headers and redirects into one transfer. Headers are capped across hops as well, with their own failure reason. A transfer coding such as gzip is refused as soon as its header arrives, before anything is inflated.

There are edge cases. A deadline that has already passed must stop the request before it is sent, and the test checks that the server never logged `/red.png?past`. A deadline that passes while the server is holding back must report `deadlinePassed` with status 0. A body that is never announced must still stop at the cap. For the 250 MiB cases, the server should get only as far as the connection buffers take before the transfer stops.

The rate test with a 1500 ms window changes shape. A byte every 100 ms, header lines trickled at the same pace, and five redirects each preceded by 600 ms of silence all fall below 1 KiB per window and must stall. The trickle that should complete becomes 8 KiB sent as 512 bytes every 250 ms, which takes more than twice the window. A picture dripped in 2048-byte pieces must still decode. A redirect chain with 100 ms silences must still be followed, since its five silences end well within one window.

Because the server counts what it sent, each cap is shown to stop the transfer itself and not just the copy into memory. Rows that set `mostBytesSent` wait for the server's count and require it to stay under 32 MiB for the 250 MiB bodies and for both header floods: 100,000 lines, and a single 100 MiB line. The test server needs the new routes (pad-unannounced, gzip-transfer, header-flood, trickle-headers, silent-redirect, drip) and the byte counter. Every caller of `get` has to pass limits, and the header comment should describe the minimum rate instead of pure silence.